When the simulate command cannot create the temporary file that the network parser reads through (for example, because the process has run out of file descriptors), the failure is not reported as a problem with the machine. The user may be left thinking their network file is at fault. In that case the command should exit with the file-error status 2 and print a clear message. The message should name the network path and start with "orvane-cli: cannot read '<network>' into the parser: ", followed by the system's reason. Users and scripts can then tell an environment fault from a bad model.

The parser in `Simulate` takes the network through a temporary file. I suspect the result of creating that file is not checked carefully, or that its failure ends up on the same path as a parse error. I still need to look at that path. The fix is to catch the failure where the temporary file is made. It should then write the message, naming `options.network` with the OS reason after the colon, to the error stream passed in, and return `ExitUsage`, which the test's comment treats as exit 2. Only the prefix is fixed, because the strerror wording differs between platforms. The test will check it with `rfind(..., 0) == 0` and print the full text when it fails.

The hard part is making `tmpfile` fail for real without a test-only hook inside `Simulate`. I could point TMPDIR at a directory nobody can write to, but `std::tmpfile` probably ignores that. Running out of descriptors is reliable. It works on the process as a whole, though, so I fork. In the child I open `/dev/null` for stdout first. I then `dup(0)` until the descriptor just above the newest one is free, close that newest one, and set `RLIMIT_NOFILE` to two past it. The comment says that leaves just enough room for the two reports. The child runs `Simulate` with a `FixedClock` and a cancel flag that is never set, flushes `err`, and calls `_exit` so that gtest teardown and atexit handlers do not run twice.

The parent gives the child an `err` made with `std::tmpfile()`, so the child's writes end up in a file the parent can rewind and read once `waitpid` returns. The test checks that the child exited normally with `ExitUsage` and that the message prefix is right. The new includes are `fcntl.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h`, so this test only runs on POSIX systems.